When I open the in-place editor on a table cell that is middle- or bottom-aligned, the editor's text does not start where the cell showed it. So the text visibly jumps when editing begins. The editor should sit so that the space above its document matches the space the alignment leaves, with its bottom flush with the cell's bottom.

OpenCellEditor places the editor once, from the table's first draw item, before the editor is shown and formatted. At that point the editor's document has not been laid out yet. The cell's vertical alignment offset needs the height of what the cell displays. While the cell is being edited, that is the editor's document, whose margins are the cell padding. So GetVAlignOffset has to use the edited size when GetEditedCellSize reports one, counting content as that height plus twice the padding, with no further padding subtracted. But that height only exists after editor->Format(). The placement made before formatting therefore probably gets the offset wrong.

I'll wrap the existing placement in a local lambda. I'll keep the early call so the editor has a position before it is shown, and call it again right after Format(), before FEditorHeight and FEditorMinWidth are reset. This is simpler than moving the only placement call, which could leave the editor unplaced during Show. A test should cover both rvcMiddle and rvcBottom on a tall cell. It should check that the editor's document height equals the cell's text height plus twice the padding. It should also check that the editor's top offset within the cell is half the free space for middle and all of it for bottom, and that the editor's bottom meets the cell's bottom.